A level set passed at startup is stored exactly as typed, which may be relative or lack a trailing separator. The new Levels menu cannot then recognise it as the current set. Startup should store it in the same whole-path form the menu uses. It should also stop creating data folders that nothing will record into.

Today Boot copies options.levelSetFolder straight into game::Setup.LevelSetDir. The Levels screen marks the current set by comparing LevelSetDir with folders it builds as LevelSetsDirectory() plus a name and "/". PlayLevelSet already normalises through formats::AbsoluteFolder. A relative or slash-less path from the command line therefore probably matches nothing, and the menu falls back to the shipped levels. I will run a non-empty folder through AbsoluteFolder in Boot as well and keep an empty one empty, because empty means the shipped levels.

Boot also calls MakeDirectories on the set's data directory whenever a folder is given, even when ownSet is false because options.replayDirectory is empty and recordings go nowhere. I will create it only when ownSet holds. A test should check three things: a relative folder comes out whole with a trailing separator, an empty folder stays empty, and no data directory appears when the replay directory is empty.